The grid-comparison helper in this PTY screen test polls the terminal until its grid rows match an expected picture. It carries its own deadline loop and failure report, and the same wait-and-compare logic is probably wanted in other screen tests. Make that waiting check shareable so every test reports mismatches in the same way, without copying the loop.

Today ShowsPicture computes a steady_clock deadline from TIMEOUT_MS and loops. It compares RowText(run, y + 2) against RowLook(picture, y) for the ROWS grid rows in order and stops at the first mismatching screen row, which it records. On a full match it returns success. Past the deadline it returns a failure naming that screen row, with the "is" and "want" text and the full ScreenText. Otherwise it pumps for 20 ms and tries again. None of this depends on the Picture type except how the expected row text is produced, so I can move the loop into a shared screenchecks helper in a new screen_checks header. That helper takes the run, a callback that maps a grid row index to the expected text, and the timeout.

I pass a lambda wrapping RowLook rather than the Picture itself, so the helper does not need this file's types. The row offset of 2, the ROWS count and the failure text now have to live in the helper. I still need to confirm it keeps the 2-row offset and the same message, or existing failure output changes. Once the loop is gone, <chrono> is no longer used here and its include can go. The existing picture tests should pass unchanged. Their failure messages should still name the screen row, not the grid index.